Two things disagree about which plate parts of a section act as webs. First, a parametric section family gets its symmetric-web shape from its own hand-written table, and that table can drift from the one used for the equivalent rolled library type. A family whose shape type is a box is one likely case. Second, the section catalogue's plate roles can differ from the roles the profile path gives the same section. For example, when a section has no symmetric webs, the catalogue still counts its vertical internal parts as webs. Families, library profiles and catalogue plates should classify webs and box flanges identically, so that c/t checks agree.

Today `_Family_Web_Shape` has its own switch. It maps I to the I shape and U and Z to channel. It gives the two-flange I family an I only when flanges 4/5 and 8/9 agree within 1e-6 at both the start and end dimensions, and it gives every other family none. `_Library_Web_Shape` classifies by the shape type and already sends type 4 to box. The family table never consults it, so a family whose `_Family_Type` is a box probably falls to none. `_Mark_Webs` then assigns roles inline. A part mostly along z becomes a Y_ANY web for the I shape, and a Y web for everything else, even when the shape is none. A part mostly along y becomes a Z flange only for a box. The profile-side `_Plates` spells out its own, already different, rule, under which none gives no role.

Patching the family switch with another case would just keep two tables in step by hand. Instead, I let every family except I2 take its shape from `_Library_Web_Shape(_Family_Type(family))`. I2 keeps its flange-equality test, because only it depends on the actual dimensions. For the roles, the header gains a single inline mapping from web shape and orientation to role. It returns none for a section without symmetric webs, the web roles along z, and the box flange role along y. Both `_Mark_Webs` and `_Plates` will use it. That changes catalogue behaviour for none-shaped sections, whose vertical parts stop counting as webs. I should check whether callers of `_Mark_Webs` relied on that, or only reach it with a real shape. Parts with dy equal to dz still get no assignment, as before.

Tests should pin down several cases. A box-type family should report the box shape, and its horizontal internal parts should get the Z role. I2 with unequal flanges at either end should report none. A none-shaped section should mark no webs. For an I, a channel and a box, the catalogue roles and the `_Plates` roles should match.